The image file test is out of step with the project's formatting rules. Its standard header `<unistd.h>` sits after the C++ library includes, not in sorted order, and one info-block fill loop runs past the line length. Bring it into line so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

This file is part of a broader formatting sweep over the test sources. The other test files are being rewrapped the same way, and some of their duplicated chip-selection and program-opening code is being pulled into shared helpers. Here nothing needs refactoring. The include block puts `<unistd.h>` after `<filesystem>` and `<fstream>`, and a sorted ordering probably places it first. The loop that fills `up_.Info.InfoBlock` with `0xB000 + k` for `k` up to and including `infoword::ImageWords` is a single over-long line.

I move the include and break the loop body onto its own indented line. I add no braces, so the statement shape matches the other single-statement loops already wrapped that way. The behaviour is unchanged: the same bound, the same values, and `ChipId` is still overwritten afterwards. No new test is needed. The existing assertions on the written image bytes continue to pin the layout.